The test helper that makes fake screen recordings of a given size fills the file with random bytes. The uploader is about to judge a file by its contents and refuse anything that is not really a movie or a GIF, so every upload test built on these fake recordings would be refused. The helper needs to produce a file that any movie reader accepts as a genuine movie, still exactly the requested size where possible, still different per name and repeatable from run to run.

Today `UploadTestFiles::recording` allocates `size` uninitialised bytes and overwrites each one from a `QRandomGenerator` seeded with `qHash(name)`. That gives a deterministic file of the right length and nothing more. Once the uploader looks at the contents and refuses with a `notAMovie` error, that noise lands in the same place as the "notes.mp4" case and is turned away before the service hears of it. The test that expects a movie named `clip.gif` to upload needs real movie contents behind the helper.

Writing a valid MP4 by hand is fiddly and easy to get subtly wrong, so I'll have ffmpeg make one frame of a 16 × 16 blue movie from its lavfi colour source, encoded as mpeg4, into a `QTemporaryDir`. I'll cache the bytes in a function-local static so ffmpeg runs once per test process. A failed run is reported through EXPECT with ffmpeg's stderr, and a file that won't open through EXPECT too, not a silent empty result. To reach the requested size I won't just tack noise on the end, since a parser might choke on trailing garbage. Instead I append a top-level `free` box: a big-endian 32-bit length, the four letters, then random filler from the same name-seeded generator, so the padding still differs per name and repeats between runs.

The box needs at least its 8-byte header, so padding is the larger of `size - bytes.size()` and 8. A request smaller than the movie plus a header therefore comes out larger than asked. I'll pin that with an EXPECT_GE against a minimum recording size the callers can see. The 32-bit length caps the box at 4 GiB, far beyond what these tests ask for. The tests should show such a file upload whatever its name, and the real check is that it isn't refused as not a movie.